The word addresses that the settings-menu, after-zero and calibration-gas read cycles poll are written as bare numbers in this file. They duplicate the device's register layout, which is defined elsewhere, and nothing keeps the two in step. These read lists should come from that shared device layout, so that a change to the register map cannot quietly make the cycles read the wrong words.

Right now SettingsMenuWords, ChannelStatusWords and CalibrationGasWords are literal arrays: 327, 470, 451, 882, 1353 for the menu, 1581 through 1773 for channel status, and nine calibration words from 1549 to 1681. These numbers probably mirror named addresses in TVelantar, so each value lives in two places. I'll build the menu list from TVelantar's named addresses (pressure, tacho sensitivity, cylinders, mode flags, menu flags) and take the channel list directly from TVelantar::ChannelStatusAddresses. I still need to confirm that each named constant holds the same value as the literal it replaces, and that ChannelStatusAddresses is a std::array<int, 4>.

The calibration words have a clear pattern. They step by 64 per gas and by 2 per cylinder from a base of 1549, and the read order is cylinder-major: CO, CH and CO2 of gas 1, then of gas 2, then of gas 3. I'll compute them with a small constexpr function from CalibrationGasBase, sized by CalibrationGasCount, rather than list nine more names. The inner-loop index is the easy thing to get backwards, so a static_assert that pins words[1] to 1613 and words[8] to 1681 catches a transposed loop at compile time. A test should check that all three lists keep the old order, since the cycles consume them step by step.